The theme registers exactly two window classes, the main window's and the setup wizard's, the first time any window holds it. Every other window, whether the toolkit demo, the tests or anything new, has to borrow one of those names. The theme also has to know which windows the application has, and the benchmark reads those class names from the theme. Each window should be able to register a class of its own, so that every class shows the program's icon and all of them share one pair of icon handles. Registering the same class twice should still count as success.

Today `holdTheme` calls `registerWindowClasses` on every hold. It loads a large and a small icon with `appIcon` and registers `kMainWindowClass` and `kSetupWindowClass` with them. If both registrations fail it destroys the icons. Either way it sets `classesRegistered`, so the work happens only once. The theme therefore owns the application's window names. The demo and the surface tests create their windows under `kMainWindowClass` only because it is the class that exists, and a third window would mean another hard-coded name in the theme. The ordering matters too. The registration runs before `startPictures` because loading the icons waits on the loader's lock, which the decoding thread holds while it loads GDI+.

I want to register one class per name, on request. The caller passes a name. If `GetClassInfoExW` already finds that class on the theme's instance, it returns true and loads nothing. Otherwise it loads the two icons only if they are not held yet, and registers the class with them. The icons become `ScopedIcon` members of `ThemeState`, so every class names the same pair and the theme releases them. The obvious alternative is to keep a list of class names inside the theme. That only moves the coupling around. Loading icons per class would waste handles and break the sharing.

The deadlock concern stays. The call must come before the window's create holds the theme, and the header comment needs to say so. If a registration fails, the icons are still kept for the next class, which is harmless. The two constants go from the theme header, and the header comment on `holdTheme` stops mentioning classes. The main and setup windows probably need their own class names, and the benchmark should read those. The demo and the test helpers register their own classes before they call create.

A test should register two distinct names and repeat the first one. Each call should report success. Each class should use `surfaceWindowProc`, assuming `registerWindowClass` sets it. Both icons should be non-null, the large one should be `SM_CXICON` wide, and every class should carry the same icon handles as the first. The test should then unregister its classes and reset the theme instance.